Reading JSON documents has two gaps. A NUL byte ends the document early, so something like "{}" followed by a NUL and then garbage is accepted as valid. Nothing limits how deeply arrays and objects may nest, and very deep input can exhaust the stack later, when the values are copied, compared or printed. Such documents should be refused with the usual "line L, column C: …" message. The message must give line and column and never quote the content. Writing settings files should also produce ASCII-only JSON for whole values, not just for single strings, with ill-formed UTF-8 shown as \ufffd.

Today parse_json_document refuses a leading byte-order mark and then passes the whole text to Json::parse. Parse errors are turned into line-and-column messages by describe_parse_error. Nothing checks the input for a NUL byte or for nesting depth first. On the writing side, append_json_string_ascii is a hand-written escaper. It runs ill-formed input through decode_utf8_lossy, walks code points, writes \uXXXX and surrogate pairs through a small hex table, and special-cases quotes, backslashes and control characters. It can only emit one string literal, so it cannot produce a whole settings document in ASCII form.

The library causes both reading problems. It treats a NUL as the end of input, so "{}\0garbage" parses cleanly. It also copies, compares and dumps values by recursion, one stack frame per level. I will add a pre-scan, check_nul_and_depth, which parse_json_document calls before Json::parse. It tracks whether it is inside a string and skips the character after each backslash, so an escaped quote does not end the string. It raises the depth on '[' or '{' and fails once the depth goes past kMaxJsonDepth, which I set to 512 in the header. It lowers the depth on a closer but never below zero. A NUL outside a string fails at once. A NUL inside a string I leave to the library, which already refuses it. Malformed structure, such as closers that do not match, is also the library's job, since the scan only needs an upper bound on depth.

I could have hooked depth into a SAX callback instead. A linear scan is simpler, though, and reports the exact byte. For that report, the line and column counting that Validator::fail does privately becomes a shared throw_json_syntax_error. It counts columns in characters by skipping UTF-8 continuation bytes, and it is [[noreturn]]. Validator::fail will just forward to it. The Validator also gets the same limit: it fails when its stack already holds kMaxJsonDepth entries and another opener arrives. This means exactly 512 levels pass in both places and 513 fail.

For writing, I will drop the hand-rolled escaper. dump_json_ascii will call value.dump with ensure_ascii set and error_handler_t::replace, so ill-formed UTF-8 comes out as \ufffd. The indent defaults to -1, which gives compact output. json_string_ascii stays but just dumps a Json string. The library escapes non-ASCII as lower-case \uXXXX with surrogate pairs, matching the documented form. Two edge cases still need a check: whether it handles 0x7F and \b and \f the way the old code did, and whether it emits the same number of replacement characters for a bad sequence as decode_utf8_lossy did. append_json_string_ascii disappears from the header, so its callers probably need moving to dump_json_ascii or json_string_ascii. The text_decode include and the kHex table go too.

Tests should cover several cases. NUL checks: a NUL after a complete document, a NUL at the start, and a NUL inside a string are all refused, while "\u0000" written as an escape still parses. Depth checks: nesting at exactly kMaxJsonDepth parses, one level more fails with the "nested deeper than" message and the right column, and a million levels fail quickly in both parse_json_document and the Validator. Brackets inside strings, including after an escaped quote, must not count toward depth. Writing checks: dump_json_ascii escapes a BMP character, an astral one as a surrogate pair, control characters, and ill-formed bytes as \ufffd.